When a month schedule file exists but cannot be read, deleting or correcting an entry quietly treats it as empty and may rewrite or move data. Each should report a write failure with a reason and leave every file untouched. Adding to the file already does this.

At present DeleteSchedule and CorrectSchedule read the month file with LoadMonthFile. That call probably returns an empty list on a read error, so the failure goes unseen. Delete then hits stillThere and answers Changed. Correct could do the same, or on another path go on to write the new file. AddScheduleLines already uses loadLinesForUpdate and returns WriteFailed with loaded.reason. I am pulling that into a small loadForChange helper so all three entry points load the same way. I considered having LoadMonthFile itself report errors, but callers that only display data want to keep its forgiving behaviour. While I'm here, takeBack drops its own errors. If the rollback after a failed save to ref.file also fails, the user should see that, so it should return an IoResult, and its reason gets added to the result's reason.

The test makes the month path a folder, which cannot be read as a file. It checks that delete returns WriteFailed with a non-empty reason. Correct, given a different target file, must also return WriteFailed and must not create that target. Add on the same path must still return WriteFailed.